While editing the speed bar, dragging a button onto a spot already taken by another button, such as onto Open, should insert it there, with the existing button moving along to make room. The two buttons should not end up overlapping or stacked on each other.

The test ButtonDraggedOffTheBarWhileEditingLeavesIt drags Save around in edit mode. It checks that a move snaps the left edge to steps of 8 starting from 3 (27 moved by 35 lands at 59), and that dragging far below the bar hides the button. Nothing covers a drop that lands on another button. Snapping alone would probably put Save's left edge at 3, on top of Open, so the two geometries would intersect. I want the drop to count as an insertion. If the dragged copy's middle is over the first half of the target, it goes in before the target, and the target and whatever follows shift right.

The placement logic in the speed bar code needs to find the button under the drop point and decide between before and after using the copy's midpoint against that button's half. It then shifts the later buttons by the dragged button's width. The test should drag to bar point (5,5) and check that Save sits at 3 and Open at 27. It should also check that the two button geometries don't intersect. The existing drag-off check should still pass afterwards.